The setup code decides for itself which setup to apply and what time it is. setup_apply always takes the player's setup from the global settings, and it reads the wall clock internally to time its "Mechanic can't keep up" refusal message. The options and single-slider appliers behave the same way. So the physics code depends on the settings and platform layers, and tests and the fuzzer cannot control the clock that times a refusal. I want callers to hand in the setup to apply and the current time, so the setup code depends on neither.

Right now setup_apply computes `now` through a local clock_seconds helper, which calls vant_time_now and joins seconds and microseconds. It then copies values from settings.setup. setup_apply_options and setup_apply_value also read settings.setup directly. Because of this, the setup source file includes core/settings.h and platform/vant.h. The refusal logic compares `now - REFUSAL_QUIET_TIME` with setup_last_refusal, prints the message on a second refusal inside the quiet window, and then stores `now`. In the tests, whether two refusals fall within 10 s depends on how quickly the test runs. The test that checks the quiet window reaches it by subtracting 11 from setup_last_refusal, while the real clock keeps moving underneath.

I'm going to give setup_apply two new parameters, a `const BikeSetup&` and a `double now`. setup_apply_options and setup_apply_value get the BikeSetup only, because neither needs the clock. The header then includes physics/bike_setup.h so the BikeSetup type is available, and the source file drops the settings and vant includes and the clock helper. I also considered keeping a no-argument overload that forwards to settings.setup and the clock. I'm not doing that: it would keep the physics file tied to both dependencies, and the goal is for the caller to own both choices. The bodies stay the same apart from the alias `u`, which now points at the passed setup. The refusal checks and the 0.125 ft/s moving threshold do not change.

Each caller now has to supply both values. The game code keeps passing settings.setup, and it passes vant_time_seconds() where it used to rely on the internal clock. That covers reset_finish for the local viewed bike, read_setup in the console hooks, the bike-setup slider handler, and the suspension handler. The options and stability handlers only gain settings.setup. The console and menu files each need to include platform/vant.h. I'm assuming vant_time_seconds returns seconds as a double in the same form the old helper built. I still need to confirm that it exists and matches, because the refusal window depends on it. The fuzzer and the test helper use_default_setup can pass 0.

The setup_last_refusal comment should say that the time is in the same units as the `now` passed to setup_apply. It starts at -20, so a first refusal at now = 0 is silent. The window test is `0 - 10 < -20`, which is false. That is the behaviour the moving-bike test expects: the first refusal prints nothing and the second, also at 0, prints one message. After the test subtracts 11 from setup_last_refusal (0 becomes -11), `-10 < -11` is false and the refusal is silent, which is exactly what that test asserts. A caller whose clock starts near zero would get the same first-refusal behaviour, because of the -20 initial value.

In the test file I'll add a fixed constant `NOW = 0` and pass it, along with settings.setup, to every setup_apply call. The refusal test then becomes deterministic. Two refusals at the same instant are clearly within 10 s of each other. Moving the last refusal back by 11 s clearly leaves the window. Creeping at 0.1 ft/s still counts as at rest and applies the setup.

The tests should check that the message appears exactly once on the second refusal, that a refusal leaves the bike's setup unchanged byte-for-byte, and that the silent case after 11 s stays silent. Because time is now fixed, these tests no longer depend on how fast they run.